Today the base query descriptor's default for fetching a table column straight into an application buffer just reports "not capable" and fails. Since getData is to route plain stored columns through this hook, any driver that does not override it would break. The default should deliver the value as the engine otherwise would.

Right now FlatSqlDesc::getTableColumnAsCType ignores its arguments, adds stateNotCapable and returns kvFailure. That was harmless while nothing called it by default. Now FlatStatement::getData is to send a plain, non-long column with no pending value of this transaction to query->getTableColumnAsCType, so that a driver such as dBASE can read the record's text directly. Any driver without its own override would then fail every ordinary fetch. The engine already has the right fallback in FlatStatement::getColumnData, which goes through the table's getFieldData. So I make that method public on FlatStatement and have the base version call it through statement_. I do not duplicate the conversion logic in the descriptor.

The column is 1-based, so I look up getItem(column - 1) and guard against column 0. Anything that is not a plain column with a table gets stateColumnNumber, and out is cast to BaseOutString. A test should fetch plain columns through a driver with no override and get correct values. It should also check that column 0 and computed items give the column-number error, not a crash.